The tables exported to the web page list each headline figure with its name, unit and meaning, but not which computation methods produce it. The page needs this so it can show or explain, per figure, which methods actually compute it.

Right now tables() builds the "figures" entry straight from columns_of(engine::figure_columns()), so each figure carries only name, unit and meaning. The "methods" entry is a separate list, and nothing connects a figure to the methods that compute it. The engine can already answer that question through engine::computed_by with a figure name and a method value. Without the link, the front end would have to rebuild that knowledge itself or guess.

I'll keep columns_of as it is, since the ascent table uses it too. After it builds the figures array, I'll go through each entry, loop over engine::methods(), and push the name of every method for which computed_by returns true into a new "methods" array on that figure. Storing method names instead of values matches what the page probably uses as labels. A figure that no method computes ends up with an empty array, not a missing key. The header comment describing the figures schema needs updating too. A test should check that every figure has a methods array and that its entries agree with computed_by.